Schedule slots now belong in a controller's settings, but lab files written earlier keep them in a "schedules" array on the controller itself. Those older files still need to load and read correctly. Whenever the lab is written, though, through a change or a full replace, any slots still in the older place should end up in the settings. That way files converge on one layout and stop carrying two.

Today LabStore::modify copies state_, applies the caller's change, validates and writes. LabStore::replace copies the given state and writes it without reading the current file, since replacing is also how a damaged lab is repaired. Neither touches the shape of the data, so an older file keeps its controller-level "schedules" for good. It would stay there even after a schedule setting is written into "settings", leaving the same slots in two places. Reading is handled elsewhere: the schedule code knows both places. I don't want every writer of slots to also clean up. The store is the one place every write passes through, so I normalize there.

I'll add a small helper in the anonymous namespace. It finds "controllers" and gives up quietly if it is missing or not an array. For each controller it calls lab::adoptOlderSchedules from lab_schedule.h. In modify it runs after the change succeeds and before validateLab, so validation sees the new layout. In replace it runs on the copy before writing. A test should load a controller with top-level schedules and perform any write. It should then check that "schedules" is gone from the controller and that settings.schedules holds the same slots, next to whatever setting was written.